The inventory dialog spells out the table definitions for inventory documents and inventory lines inline. That covers the table names, sort columns, key and the unit lookup join. Other stock screens carry their own copies of similar definitions, so the same tables are described in several places and can drift apart. Each view's definition should live in one shared place that every dialog reuses, so a schema change only has to be made once.

Today InventoryDialog::createViews builds its two TableModels from literal descriptions. The documents model reads "invdok" sorted by "Date". The lines model reads "inv" sorted by "Ing22", keyed on "Kod", and joins "Ing" through "Kod1" to pull "Edinica" in as "UnitKey". StockMovementDialog has the same kind of inline braces for "Doc" and "Move", and the sales and menu pages do too. None of this is wrong, but nothing ties these descriptions together. Changing a column means hunting through every dialog.

I'm moving these descriptions behind named functions in the warehouse layer's StockViews header: inventories() and inventoryLines() here, with documents() and documentLines() for the movement dialog. Helpers for reference, sales and menus follow the same pattern. I considered keeping the descriptions as static members of each dialog, but that keeps them bound to the UI and does nothing for sharing. The definitions have to stay exactly as they are now, including the "UnitKey" alias. The Edinica1 calculated column reads that alias, and the Provodka role provider depends on the documents view too. A check should confirm that both inventory grids load the same rows, in the same order, with unit names resolved as before.